When the program is run driven, with no one watching the screen, any message box or info dialog that has no answer queued for it opens and waits for a click that never comes, so the run hangs. Driven runs should instead close such boxes at once, with the same outcome Escape would give, and print the box's title and text to standard error. The run then keeps going, and the log still records what would have been shown. Interactive use must behave as it does now.

Today every box goes through runDialog in CQtDialogs. It wires the button box's clicks to an answer and uses the front of m_answers to click a button once the dialog is up. When the queue is empty it shows the dialog and waits for the user. In a driven run nobody is there, so any box nothing pushed an answer for blocks the run. That matters more now that main's loadEngine hook can call frame.messageBox with a load-failure message, which a driven run can easily hit.

I want a per-instance flag with a setter. main sets it from `driven` right after it creates the dialogs object. runDialog takes the flag and the box's text. If the queue is empty and the flag is set, it prints the dialog's windowTitle and the text to stderr, marked "closed unanswered", and returns escapeOf(buttons) without ever showing the dialog. I return the Escape answer because callers already handle it when a user closes a box. A queued answer still wins over the flag, so tests that push answers behave as before. I could read the text back from the widgets, but passing a string in is simpler. messageBox passes its text. infoDialog has only lines, so I join them with " / ". The title comes from the dialog, so it needs to be set before runDialog runs, which it probably already is.

Tests should pin down three things. In unattended mode with an empty queue, the box returns the Escape answer for its buttons and writes the title and text to stderr. A queued answer is still used when the flag is set. With the flag off, nothing changes.